Each GUI benchmark defines its own copy of a helper that forces the offscreen Qt platform and constructs a static QApplication. The chart benchmark carries one, and so does the diary benchmark. The copies drift and cost upkeep. The benchmarks should share one way of bringing up the widget application, so that they all start Qt the same way.

In the chart-open benchmark, `application()` sets QT_QPA_PLATFORM to offscreen and holds a function-static QApplication built from a fixed argv named "chart_open_bench". `BM_StartupToFirstChart` calls it before building the Fixture. The diary benchmark has a near-identical copy, differing only in its argv name, and it calls its copy through a Fixture member initializer. I am replacing both with one `ensureWidgetApp()`, declared in a shared gui_app.h, rather than keeping per-file statics. The app name in argv then probably stops varying per binary, so I need to check that nothing relies on it.

The important edge case is ordering. The application must exist, and the offscreen platform must be set, before any widget or the Fixture's settings store is created. In the chart benchmark the call therefore stays first in `BM_StartupToFirstChart`. In the diary fixture it moves into the constructor body, ahead of any widget. The shared helper has to stay idempotent, because several benchmarks in the same process call it. A quick check is that both benchmarks still run headless and that repeated calls reuse the same application.